The word "spec" means different things across the logging code. The `xlogSetLevels` parameter, the unit tests' loop variables, the fuzzer's locals and the comment on the default levels all use it for the space-separated level text. A reader can mistake it for something larger than a list of "MODULE:L" items. The naming should say plainly what is passed, so the header, implementation and tests agree.

Today `xlogSetLevels(const std::string& spec)` takes a string of "MODULE:L" or "*:L" items separated by single spaces. It logs that string with XLOG_D, splits it on spaces, and returns XERR_INVAL on a malformed item. The header comment already describes the input as items, and the loop inside already names each piece `item`. So `items` fits the parameter better than `spec`. The comment beside `xlogDefaultLevels` also calls the start-up's value a "specification", which I want to reword to "level text".

This is a rename only. Behaviour stays the same: the split, the parse into parts, the 22 on malformed input and the zero on unknown names. In the unit tests I rename the loop variables in the malformed and unknown-name cases to `items`. The fuzzer already has an int counter called `items`, so reusing that name there would clash. I use `levelText` for the fuzzer's locals and for the Model::apply parameter instead. The existing tests and the fuzz checks stay as they are and keep pinning the same results: 22 or 0 with levels unchanged in the unit tests, and the model's result and levels in the fuzzer.